When the system journal has nothing for our app, the crash reporter's ASL log is still treated as collected. journalctl exits successfully and prints only a "-- No entries --" style note. That note goes into the report, and the app's own log file is never tried. A journal that answers with only notes should count as no answer, so our own log is used instead. If that log is missing too, the report should keep the journal's note rather than a bare placeholder. Separately, submitting a report should not read the zip file on the main thread.

Today `collectAslInDirectory` loops over argument sets for journalctl, optionally prepending `--user`. It stops at the first run that executes and exits with status 0, appending whatever came back. A journal with no matching records still exits 0 and prints only note lines beginning with "-- ". So `answered` becomes true, the loop ends, and the fallback to our own log never runs. That fallback probably only runs when nothing answered. The report ends up carrying a one-line note and nothing useful.

I want a stricter test of a real answer. A run counts only if the output has more non-empty lines than lines starting with "-- ". I count lines with a split that skips empty parts, and count notes with a multiline regular expression anchored at line start. That needs `QRegularExpression`. Strictly greater means header-only output like "-- Logs begin at … --" plus "-- No entries --" is two lines and two notes, so it is rejected. Reboot markers inside real output count as notes but are outnumbered by entries. Journal entries start with a timestamp, not "-- ", so they never count as notes. I prefer this to matching the exact "No entries" text, which varies between journalctl versions and locales.

A note-only run is not worthless, since it tells a reader the journal was reachable but empty. So I keep the output of the last run that succeeded but gave no entries, and keep trying the other argument sets. If our own log also can't be opened, I write that note instead of "<no log source>". The placeholder stays when journalctl is absent or never ran cleanly. The warning for a rejected run still fires, now with status 0 and probably an empty stderr. That is acceptable as a trace of why it moved on.

In `startSubmit` the worker thread zips the folder, then only checks that the file size is above zero. `mt_submittingEnd` then reopens and reads the whole zip on the main thread. The comment there excuses this because the file is small and local, but there is no reason to block the UI at all. I move the read into the worker. The worker opens the file, reads it, and reports "Unable to create data from Zip" if the open fails or the bytes are empty. This replaces the size check with a check on what will actually be uploaded. The bytes travel to the main thread in the posted lambda. Capturing the `QByteArray` by value is cheap because it is implicitly shared.

`mt_submittingEnd` gains a `body` parameter, so the declaration in the class header changes with it. Its own open and read, and their two failure returns, go away. The failure text is unchanged, so users see the same message. `m_zipPath` and the URL logic still use `zipPath`, and the upload keeps its current behaviour. Any other callers of `mt_submittingEnd` still need a look, though I expect only the worker post.

Tests should stub journalctl. Output of only "-- No entries --" with exit 0 must fall through to our own log. With no own log, the ASL file must contain that note rather than "<no log source>". Header plus one entry must be accepted as is. For submit, an empty or unreadable zip must produce the same failure text. A good zip must upload bytes identical to the file on disk.